When the editor is untitled, either because it started without a file or because the first file failed to open, 保存 and 另存为 still ask for a path and write a file. An untitled document holds no save data, so this can put an empty shell over a real save. Saving should do nothing until a file is open.

Right now DoFileSave sends an untitled document to DoSaveAs. DoSaveAs suggests "TarnEdit.sav" and writes to whatever path the dialog returns. SaveModified also offers 保存 / 不保存 / 取消 for a modified untitled document. There is nothing real to write in that state. If the user picks an existing save, it gets overwritten with an empty structure. I could keep the prompt and write a fresh blank file, but an untitled document has nothing to save. So I am adding HasFile() to the document, true when pathName_ is non-empty. DoFileSave and DoSaveAs will return false when it is false, and DoSaveAs will suggest pathName_ directly. SaveModified will return true without asking, so closing an untitled editor never prompts.

The header comments for these methods need to match the new behaviour. The frame probably has to disable the 保存 and 另存为 actions and the toolbar button while untitled. That still needs checking. The test should cover two cases: an editor started without a file, and one whose first open was rejected. In both, Ctrl+S, the toolbar and the commands must open no dialog and write no file, whatever the file dialog hook would answer. Opening a file must enable both commands again.